When saving the till settings fails, the settings test only checks that the old values survive. It does not check that the user is told about the failure, or that the error dialog waits until the save has been rolled back. Cover both, so a dialog never blocks while the transaction is still open.

The test AFailedSaveKeepsTheOldSettings forces a write fault and expects save_till_settings to return false. It then checks that 小票其他信 and the comuputer ini value keep their old contents, and that 小票主标题 does not hold the new title. Nothing there checks how the failure is reported. If the message appeared while the transaction was still open, it would hold locks while the user reads the dialog, and the test would still pass. The hand-over test is getting the same guard, so I want the settings save pinned down in the same way.

I'll reuse the shared transaction watch helper rather than invent a settings-specific check. I set up a ScriptedPrompter, a dialogs vector and a TransactionWatch before the save. The test should require exactly one dialog, so the failure is reported once. It should also require that shown_inside() is empty, so no dialog appears while the transaction is open. The save code itself may need a look to confirm it defers its message until after the rollback.